When a load targets a place whose time zone differs from the held bundle's or the device's, the Hijri sync can confirm the wrong day, especially near midnight or right after switching cities. It should confirm the day as it actually is at the place being loaded.

Right now `ClockViewModel::load` works out "today" itself before anything is built. It takes `Clock::nowMs()` and applies an offset: the held `bundle_`'s `tzOffsetHours` if there is one, otherwise the device's local offset. It turns that into a `QDate` and passes it to `syncHijri`. That offset belongs to the previous place or to the device, not to the `lat`/`lon` being loaded, so the civil day can be off by one. Moving the sync after `build` would change the order of the steps. Instead I'll pass the instant itself, as a `QDateTime` from `Clock::now()`, and let the step decide which day that is at the place.

This means the `ClockLoadSteps::syncHijri` signature changes. The real implementation still needs to resolve the day for the coordinates, with care around midnight and offset changes. `FakeSteps` in the tests changes to match. A test should check that the view model passes the clock's instant through unchanged, and that a place ahead of or behind the device's zone gets its own date.